Saving a settings file over a file the user has deliberately made read-only currently goes through anyway: the old file is silently replaced with the new contents. Writing in place would have failed, and a read-only mark should be respected the same way. The save should report an error and leave the existing file, and its contents, exactly as they were. While touching this area I also want tests confirming that a bare relative file name is saved in the current folder, and that reading a boolean from a config path that is actually a folder falls back to the default.

ReplaceFileAtomically stats the target and returns EISDIR if it is a directory. Otherwise it works out the containing folder, using "." when the name has no slash and "/" when the only slash is the first character. It then writes the new bytes beside the target and renames them over it. A rename needs write permission on the folder, not on the file. So a file set to read-only in a writable folder is replaced without complaint. That differs from what an in-place write would do, and it ignores a mark the user set on purpose.

I want the function to refuse that case up front. After the directory check, if the target exists, I call ::access with W_OK and return errno when it fails. I prefer this to reading the permission bits from the stat result myself. access answers for the real user and takes owner, group and other bits into account, so I don't have to reproduce that logic. Another option is to open the target for writing as a probe. That opens the old file for no real use, so I'll skip it. A missing file skips the check entirely, because creating a new file is still governed by the folder alone. There is a gap between the check and the rename, but it is no wider than the one the directory check already has.

This check breaks an existing test row. fileModeAndOwner has a "0400 kept" case that expects a save over a 0400 file to succeed and keep the mode. With the new rule that save must fail. So I'll replace the row with 0604. It still tests a mode other than the default 0600, including an "other may read" bit, and it stays writable by the owner.

In saveFailureKeepsOldFile I add a "read-only file" row beside "read-only folder". Both rows chmod a path to 0555: the folder for the existing row and the file itself for the new one. They share the root skip, because root gets W_OK from access no matter what the bits say. I'll reword the skip message so it fits both rows. The rest of that test, which checks that the old file survives, then covers the new case without further work.

Two more tests pin down behaviour near this code. relativeNameSavesInCurrentFolder switches into a temporary directory and saves "relative.ini" by bare name. It restores the old current path, then checks that the directory holds exactly that one entry and that reading it back by full path gives the value. This guards the "." branch and checks that no temporary file is left behind.

For readBoolFromIniFile I add a row where the config path is a folder, marked by content "/", and expect the default to come back. Each row will use its own QTemporaryDir instead of the shared FDir, so rows cannot leak files or folders into one another. The final content check has to skip the folder row, since there is no file to read back.